The booking list of a financial account keeps every row as a full BuchungZeile in memory, both in the cached account list and in the grid model. Large accounts therefore use a lot of memory. The list and the window should hold only what ordering and display need and still show, select and attach receipts to rows as they do today.

At present Buchungsliste, kontoliste::Zeilen and the model all carry QList<BuchungZeile>. The model hands out const pointers into that list through zeile(), and aktuelleZeile() in the frame passes such a pointer on. The ordering in Kontoliste compares only a few sort values of each row: counter-account, voucher, day and key. Whole rows are only needed for the rows the window actually shows. So the container becomes zv::Listenzeilen, which gives size, isEmpty, at, schluessel and anhaengen. Because it may build a row when it is asked for one, there is no stable element to point into. aktuelleZeile() and the model's zeile() therefore return std::optional<BuchungZeile> by value instead of a pointer. Places that bound a reference, such as the anchor in VerbuchungVorbereiten and data(), copy the row instead.

In this header I change aktuelleZeile() and listeZeigen() to the new types. Callers that test `!b` and use `b->` still read the same. What is gone is the ability to keep the address of a row. Tests should check three things. An invalid or out-of-range index must give nullopt. belege() must still find receipts by key. Appending a row must keep the row count and the row contents correct.